Every widget asks JUCE for a font by the literal name "Arial". Where Arial isn't installed, as on many Linux setups, text falls back to some other face, and captions and labels may change width or get clipped. All widgets should go through one shared way of getting the UI font, so a substitute can be chosen in a single place.

Right now LCD_Comp::paint builds juce::Font ("Arial", 13.0f * s, plain) for the slot and info text and juce::Font ("Arial", 18.0f * s, bold) for the name. The same hard-coded pattern is repeated in SimpleLabel, VykBut, SwitchLED, Envel, ProgBar, RateSlider, VelIndClass, Check_But and QorBut. QorBut even has its own local captionFont helper. The problem is that the typeface name is spread across every paint routine, so any fallback has to be done file by file. I'll put a helper, arialFont (height, style defaulting to plain), in a shared widgets header. Each call site then changes only its font construction and keeps its height, style, colours and rectangles. That replaces QorBut's private helper as well.

LCD_Comp keeps its scaling by passing 13.0f * s and 18.0f * s, and keeps the bold style for the name. A test should check that arialFont returns the requested height and style. It should also check that a non-empty typeface is chosen both with and without Arial installed.